Converting an image renders the whole art picture up front, even when it is huge and the view shows only a small part of it. The art view should paint only the region on screen, as the user scrolls. Picture saves, printing and the wallpaper must still get the full art picture.

Right now ConvertImage calls RenderArt over every cell and keeps the resulting RgbImage in artPicture_. It hands that image to ImageASCII, and ArtPicture() just returns the view's picture by reference. So every conversion, and every font change, paints the full bitmap, even though the view only needs what is visible. I want to lay out the cells once in an ArtLayout. The view then asks for regions through a ViewPicture source, and ArtPicture() returns a freshly painted whole picture by value, from PaintWhole. That means ArtPicture changes from a const reference to a value, ArtPictureImage goes away, and callers that used the reference or the QImage need a look.

PaintArtBackground has to drop the layout and clear the view's picture. Before any art exists, ArtPicture still returns a background-coloured image at the viewport size, with each side at least 1. A test should check two things. First, the scroll range matches the painted width. Second, at both small and large font sizes, the grabbed viewport matches the whole picture pixel for pixel at several scroll positions, including the far corners. Where the art is smaller than the view, it should be centred.